The array reader in the test snapshot helpers walks the text by hand with position counters and a separator-skipping loop, which is harder to read than it needs to be. I want it shorter and plainer, returning the same integers for the arrays our tests produce.

Today ArrayAfter finds the first '[' after `from` and the next ']'. It returns nothing if either is missing. Otherwise it calls std::stoi on the remaining span, advances by the characters consumed, and skips commas and spaces by hand. That works, but the index bookkeeping is fiddly. The same kind of hand-rolled splitting is being replaced in the tshark helper's Split, so I want both to use one idiom: take the text between the brackets, feed it to an istringstream, and std::getline on ',' with std::stoi on each piece.

stoi skips leading whitespace, so ", " separators still parse. An empty "[]" yields no pieces, and a trailing comma yields no extra piece. One difference: when '[' exists but ']' does not, the substring now runs to the end of the text instead of giving an empty result. A test should pin down "[]", "[1, 2, 3]" and an offset `from` that skips an earlier array.